The test for whether a pair's score bound lets it through now lives in two places that must agree. One is the member used by the score and screen passes. The other is a lambda inside align_batch that is handed to the filter. Each looks up the profile's score law, the record's length and its known z, then asks the bound filter. If one copy changes and the other does not, the filter and the later passes could quietly disagree about which pairs survive. I want a single definition that both paths share, with behaviour unchanged. A little comment tidying nearby is welcome.

Today `may_pass` takes a batch, a flat pair index and the bounds vector. It splits the pair into a record (`pair / count_`) and a profile in the unit (`pair % count_`). It looks up the law at `profiles_.first` plus that profile and calls `BoundFilter::may_pass` with the record's sequence length and `passes_for(...)`, which is fed `known_.z(config_, record.index)`. In `align_batch`, the callback for `filter_.bounds` has to work before any bounds vector exists. It gets a record index k, a profile p and a candidate bound. Because the member wants a pair index and a bounds vector, the lambda rebuilds the same law lookup, length and passes computation by hand. That gives two copies of one decision.

My plan is to turn the core into an overload taking a `Record`, a profile index within the unit and a single bound. The pair form keeps its signature and just forwards `batch.records[pair / count_]`, `pair % count_` and `bounds[pair]`. Callers in `score_batch` and `pair_groups` stay as they are. The lambda in `align_batch` shrinks to a one-line forward. I could have made the filter's callback speak in pair indices, but that would mean building a fake bounds vector or changing what the filter expects. Splitting at the natural seam of record, profile and bound is smaller and keeps the filter's interface untouched.

There is a naming wrinkle. Inside the member function, a local lambda called `may_pass` shadows the member overloads. If its body called `may_pass(...)`, name lookup would find the lambda itself, which, being declared with `auto`, cannot be used in its own initializer, rather than the member. So I rename the local to `record_may_pass` and pass that to `filter_.bounds`. The profile index `p` passed to the filter is relative to the unit, so the new overload must add `profiles_.first` exactly as the lambda did. Adding it twice, or not at all, would pick the wrong law.

While I am in `score_batch`, `keep_ends` depends only on `config_.alignment.end == EndMode::prf_free`, never on the group. Right now it and its comment are recomputed inside the `tbb::parallel_for` body. Hoisting it above the loop puts the explanation next to the decision and changes nothing about behaviour, since it is a const bool read by every task. I will also reflow the `Batch` comment about the composition screen, with the same words and different line breaks.

As for edge cases, the pair form and the record form must give identical answers for every pair, including records whose z comes from `known_`. The `passes_for` call must keep the same arguments in the same order. The length is still cast to int from `record.text.sequence.size()`. Nothing else in the file should need to change. Other code calling the pair overload is unaffected since its signature is unchanged, though any out-of-file uses of the name are probably worth a quick search.

A test should pin down agreement between the two paths. For a batch with several records and profiles, the set of pairs the filter lets through should match the pairs for which the pair-indexed `may_pass` is true under the returned bounds. It should also cover a unit whose `profiles_.first` is not zero, so any slip in the offset shows up. The search results for existing fixtures should come out unchanged, both with `prf_free` ends and without.